Some hosts call the plug-in's process callback with tiny blocks, sometimes a single frame at a time. The audio path always works in passes meant for long blocks, so at these sizes the per-pass set-up costs more than the audio work itself. Very small blocks should be cheap to process. They must also give exactly the same output, bit for bit, as long blocks of the same material. That holds in plain mode, in MIDI mode with chords, and with tempo sync running through tempo changes and loops. Block size must never change the sound.

Today `ProcessBlock` reads polyphony, mix and volume, then works through the block a pass at a time. Each pass covers up to `kPass` frames. In each pass it advances tempo sync, runs `renderVoices` over the input arrays into wet arrays, and then runs `renderOutput`. That is fine for long blocks. When a host hands over one to four frames, all of that staging is overhead for almost no audio. I want a shortcut for blocks of at most a few frames, and I'll set the limit at 4. It will loop frame by frame and use no pass arrays.

The hard requirement is identical numbers, so the per-frame path has to do the same operations in the same order as the pass path. I'll add a one-frame overload of `renderVoices` that returns a `Sample`. Outside MIDI mode it just processes the frame through voice 0. In MIDI mode it keeps the same skip rule for silent voices. A voice is skipped when its envelope is idle at level zero, the input is finite as a float, and the voice holds only finite values. A skipped voice only records the frame. Any other voice processes the frame, adds `mLevel` times its output to the wet sum, and then updates its envelope. The output stage runs `highpass` on the `sanitise`d wet signal, then applies ((y − x)·mix + x)·volume. I still need to check that this formula matches `renderOutput` term for term, or rounding will drift. Tempo sync is advanced one frame at a time with `advanceTempoSync(..., 1)`, and only when grain or frame sync is on. That should put restarts on the same frame as in the pass path.

I'm not writing a separate simplified engine for small blocks, because any reordering of additions or multiplications would break bit-exactness. Doing the same steps one frame at a time keeps the arithmetic identical. The new overload needs a declaration in the header next to the existing `renderVoices`. One edge case is the boundary itself: a five-frame block still goes through the pass path, so both sides of the limit need coverage. The voices' own `process`, in `GrainSet` and `GrainBox`, must also give the same numbers when called in very short runs. Restarts, new skews, new fades and length changes between samples must not disturb that.

Tests should compare runs bit for bit with `ASSERT_EQ`, never against a tolerance. At the grain level, blocks of 1 to 5 samples should match blocks of 512 through resets and a length change. At the box level, short blocks should be split around owner events. At the plug-in level, every factory preset should play at block sizes 1, 3, 4 and 5 against 512. These runs should include a chord, grain sync, a tempo change and a transport jump. Notes and transport changes should sit on multiples of 7680, because every block size tested has a block start there.